The image-map code still mixes French identifiers into an otherwise English codebase. The tool enum has a value called Fleche. The area form fields are named lien and cible, and so are the parameters of the helper that writes an area line. The forms code and its tests have the same mix. This makes the code harder to read and search for anyone who doesn't know French. All of these should get clear English names. The generated HTML and the behaviour must stay exactly the same.

In the image-map model, the arrow tool is Tool::Fleche. That value is set in start(), in chooseArrow(), as the member's default, and in chooseRectangle() when currentNumber() reaches maxRectangles. AreaFields carries lien and cible, which acceptArea() passes to areaLine(). areaLine() itself takes lien and cible and builds the "href=" and "target=" pieces from them. The only problem is the naming. The same rename is happening in the forms helpers, where valeur, nom and texte are becoming fieldValue, fieldName and shownText.

I am renaming the enum value to Arrow, which already matches chooseArrow(), and the AreaFields members to link and target. Inside areaLine() I can't reuse link and target as parameter names, because the body already has local QStrings called link and target. So in the definition the parameters become linkAddress and linkTarget, the same names the forms tests now use. The declaration in the header can use link and target, because parameter names there have no effect. I am not renaming the locals instead: they describe the finished href and target pieces well.

This is a source-level rename, so every use of Tool::Fleche or AreaFields::lien/cible elsewhere, probably in the dialog or widget code, has to be updated or it will not compile. That still needs a search through the project. The output does not change. areaLine still adds no quotes, still writes both separating spaces, and still leaves a piece empty when its input is empty. A test should check areaLine's exact string with and without a link and a target, and check that tool() returns Tool::Arrow after start() and after the rectangle limit is hit.